Overwriting the CS favourites into a file that exists but is read-only shows "Cannot find file. May be path to CS is incorrect." That sends users hunting for a wrong path. The message should give the real reason, access denied, and name the full path of the file that refused the write.

Today overwriteFavourites catches every std::exception the same way and always returns kOverwriteFailedMessage, the "Cannot find file" text. So a ServerBrowser.vdf that is present but refuses the write looks like a wrong CS path. The fix is to catch FileError first and check its code. Only codes 2 and 3 (file or path not found) keep the old message. Any other code, and any other std::exception, reports e.what() followed by ": " and absolutePath(favourites). That way the user learns both the reason and which file it was.

I am keeping the old text for a truly missing file because other callers rely on it. The Steam window test still expects kOverwriteFailedMessage when a game folder is chosen but its file is missing, so that needs confirming.

The FavouritesWindow test should pin three things. The dialog starts with "File access denied: ". It ends in "ServerBrowser.vdf" and contains the game folder path. The status line and the untouched file contents stay as before.